History search runs on every keystroke, but the second query's SQL text changes with the number of candidate rows found. As a result its prepared statement cannot be reused and gets prepared again on most keys. The query text should stay the same whatever the candidate count, while results stay identical.

Right now THistory::Search first takes up to kCandidates rowids from wb_history_text whose site_name matches. It then builds the IN list placeholder by placeholder, one for each candidate. That makes the SQL string for the wb_history query depend on how many candidates came back. The statement is probably cached by its text, so a new length means a new prepare, and that is wasted work on a path that runs per keystroke. The fix I want is a single placeholder string for all kCandidates slots, ?2 through ?(kCandidates+1), built once and kept in a static. I then resize params to kCandidates+1 so the unused slots are bound as NULL. No id equals NULL, so those slots match nothing.

The cutShort test has to be computed from the real candidate count, before the resize, or else it would always be true. Building the IN list dynamically looks like the simpler route, but it is exactly what defeats reuse. I should still check that a default TSqlParams element binds as NULL. Tests should cover a search with fewer candidates than kCandidates and one at the limit. Both should return the same rows as before and give the correct cutShort.